Texts compare differently depending on the user's locale in a way that breaks things. Under the C or POSIX locale, case-insensitive comparison does not ignore case: "abc" and "ABC" are not equal, and "ABD" sorts before "abc" as in code-point order. So an index built under one locale orders and checks differently when the file is opened under C, POSIX or C.UTF-8. Comparison should give the same order under every locale these files meet, C included: letters first, with case only as a second-level difference.

Today the per-thread collator cache builds both collators, the exact one and the caseless one, from the user's locale. IcuNameOfPosix maps "C", "POSIX" and an empty name to "en_US_POSIX", and so does FromEnvironment when no variable is set. ICU's en_US_POSIX collation sorts by code point with upper case before lower at the first level. As a result, turning off case in the caseless collator has no effect there, and "ABD" comes before "abc". Everywhere else the root-derived order applies.

I want to keep en_US_POSIX as the reported locale name, because upper-casing and whatever else reads UserLocaleName may rely on it. Only the collation should differ: when the name is the POSIX one, the collators are built from icu::Locale::getRoot(), the language-neutral order. To compare against the name in one place, I'll make the string a named constant beside UserLocaleName and use it in the mapping as well. Suffixes such as ".UTF-8" are already cut off before the mapping, so C.UTF-8 takes the same path. The header comments for the locale and collation should say that C and POSIX collate in root order.

The test should run the existing collation cases under several locale names: en_US, C, POSIX, C.UTF-8 and pt_PT.UTF-8. It should add cases that code-point order gets wrong, namely "abc" against "ABD" both caselessly and exactly, and run the wide É/é check under each locale as well. The test must put the locale back to en_US afterwards so that later checks aren't affected. Because SetUserLocaleName bumps the generation, the cached collators are rebuilt for each locale the test sets.